Some programs write PGN tag values with double quotes inside them left unescaped, for example a player name like Dvořák, "Jan". Our PGN reader should accept such a tag and keep the inner quotes as part of the value, not reject or mangle the game, because real-world files from other tools contain this.

The reader already handles properly escaped quotes: the Event tag in the first test game uses backslash-escaped quotes and comes out as Club "Spring" cup. A quote that is not escaped, though, is probably taken as the end of the tag value. In Dvořák, "Jan"" the first bare quote before Jan would end the value, and the leftover Jan"" before the closing bracket would then make the tag, and likely the whole first game, fail. That game is expected to parse cleanly, with 16 plies and a known final FEN, so dropping it is not acceptable. The fix I want is lenient: a bare quote closes the value only when optional whitespace and the closing bracket come right after it. Any other bare quote stays in the value as a literal character.

Escaped quotes must keep working exactly as before. Watch the case where the value itself ends in a quote, as in Jan"": the last quote before the bracket closes the value, and the one before it stays in the text. The test should pin the exact value Dvořák, "Jan", and check that game 0 still reports ok with its other tags, result, ply count and FEN unchanged.